When a user scrolls a dialog or list with the mouse wheel and the pointer passes over one of our combo boxes, the box catches the wheel and silently changes its choice. That fires a selection change the user never meant to make. The choice of a combo box should change only when the user is actually working in it. A wheel over a box that does not have the focus should change nothing.

Today CWPFTKLComboBox::OnAttached only sets our list model on the QComboBox and connects currentIndexChanged to FireSelectionChanged. Qt's QComboBox takes wheel events whether or not it has the focus, so a wheel passing over it changes the index and fires our handler. Changing the index in code and then restoring it would still fire the handler. I install an event filter on the combo instead. It drops QEvent::Wheel when the box lacks the focus: it ignores the event and returns true so the combo never sees it. With the focus, the event passes through normally. The filter is a small nested QObject class, owned through a unique_ptr next to m_pModel, so the header only needs a forward declaration. I also set the focus policy to Qt::StrongFocus. Qt's combo focus policy usually includes WheelFocus, so the wheel alone would give the box the focus and defeat the guard.

The test should send a wheel event to a combo while another widget has the focus and check that the index and the handler count stay unchanged. It should also check that the focus policy is StrongFocus. Then it focuses the box and sends the same wheel, which should move the index by one and fire exactly one change.